The code is not formatted the way the project's formatter wants it. In this benchmark source, one statement is wrapped when it would fit on a single line, and one printf call runs past the column limit. The formatter check should pass with no warnings, so that real edits are not buried in whitespace noise.

In Generate, the line that builds `text` from `fixtures::FillerText(kLengths[id % 12], id)` is split across two lines, though the whole statement fits on one. In main, the printf that reports the database size and page cache puts `g_database.c_str()` and the MiB conversion on the first line, which makes that line overlong. The formatter probably wants the arguments packed up to the limit and then continued on an aligned second line. Other files in the project have the same kind of overlong lambdas and expressions, so this looks like one formatting pass across the codebase, not a change to a single file.

The fix is whitespace only. I join the `text` declaration onto one line and rewrap the printf so the format string and `g_database.c_str()` stay on the first line, with the two size arguments on the continuation line. The format string, the argument order and the `%zu` for `kDefaultCacheBudget / 1048576` all stay exactly as they are, so behavior does not change. No new test is needed. The check is that the benchmark still builds and that the formatter reports nothing left to change in this file.